Starting the program is fragile around the database file. If the working database is damaged and will not open, the user gets nowhere, even when recent archives of it sit in the archive folder. Restoring one by hand is the only way out. The start-up file dialogs also cannot be answered in tests. They are built inline, separate from the file dialogs the database commands will use. A pass phrase that an older version kept in the settings stays there. At start-up the user should be offered the newest archive when the database is damaged. The dialogs should behave the same everywhere, and the old stored pass phrase should be moved out of the settings.

Right now this file builds its own QFileDialog in the local chooseFile. It uses its own filter constant, "База данных (*.mdb);;Все файлы (*)", picks save or open mode, adds the "mdb" suffix, and turns off the overwrite confirmation because the new-database routine refuses an existing file. The StartHooks entry for opening passes database::OpenCheckUpgradeDatabase straight through. ShowMainWindow just finds or creates frmMain. So a damaged file fails to open and nothing more is tried. The dialog also cannot be replaced in a test.

The new database-file command module (dbfile.h) already has a file-dialog seam. ChooseFile takes a FileRequest with a kind of Open, Save or Folder, and setFileChooser swaps in a test answerer. Its dialog sets the same options the local code sets today: ExistingFile for open, AnyFile plus the "mdb" suffix and no overwrite prompt for save. I'll make the local chooseFile a thin wrapper that passes FileRequest::Kind and kDatabaseFilter. That drops the duplicate filter string and the QFileDialog include. One visible difference is that the "Все файлы (*)" entry goes away, because kDatabaseFilter is just "База данных (*.mdb)". I think that is acceptable for a database picker. ChooseNewDatabaseFile and ChooseDatabaseFile keep their captions and only change which kind they pass.

For damaged files, the module provides RestoreIfDamaged(path). It tries the file, and if it fails as damaged while an archive exists, it offers to put the newest archive in its place. The damaged file is kept under another name. I'll wrap the openCheckUpgradeDatabase hook in a lambda that calls it first, but only when create is false. A file that is being created has nothing to restore. Putting it in the hook rather than inside database::OpenCheckUpgradeDatabase keeps the database layer free of UI prompts and archive knowledge. The lambda then calls the real opener with the same arguments. So if the user declines or no archive exists, behaviour matches today's. ShowMainWindow will also call MoveServicePassPhrase from servicepassword.h before showing the window, so an old settings entry is migrated once the main window comes up. That routine has to be harmless when there is nothing to move, because ShowMainWindow runs whenever the window is shown.

Tests should set a chooser and check that ChooseNewDatabaseFile sends a Save request with the database filter and the suggested name, and that ChooseDatabaseFile sends Open. They should check that the open hook with create=false on a damaged file plus an archive ends up opening the restored archive, and that create=true never calls the restore path. A last test should check that the pass phrase is gone from the settings once the main window has been shown.